The comment on PLAN_GROWTH_BONUS tells readers that the README gives the cost of larger bonuses on the benchmark corpus. That information is now documented elsewhere, so the pointer sends readers to the wrong place. The comment should point to where those figures actually live.

Above PLAN_GROWTH_BONUS, a comment explains the cost scale. A literal is worth 3.25 bits, 2 bytes 3.75, and so on. It then tells the reader the README gives what larger bonuses cost on the benchmark corpus. The benchmark figures now belong in docs/performance.md, so the comment needs to name that file instead. The fix is only a comment edit. PLAN_GROWTH_BONUS stays 44 and PLAN_GROWTH_PER_BYTE stays 8, and no behaviour changes, so nothing for a test to pin down.

I'm keeping the short explanation of what the numbers mean in sixteenths of a bit, rather than copying the corpus figures into the source where they would go stale. I still need to confirm that docs/performance.md really has the bonus table. I should also grep for any other comments or docs that still point at the README for benchmark results and update them the same way.